Older instruments stamp every test of one program run with the run's start time, and a file can record another hole than its own name. The archive treats a test as a hole plus its time, so the separate tests of such a run collapse into versions of one test, sometimes under the wrong hole. Each test of a run should stay apart under the hole its file name gives. A file re-judged in the office from a copy of the same project folder should still count as a new version of that test. Existing archives must be upgraded without losing versions. History and export should let a test be chosen by its name as well as its time.

Today a test is identified by its hole and its date and time. That works while every test has its own timestamp. It fails for a run from an older instrument, where Z1.CZO, Z1-2.CZO and Z2.CZO all carry the run's start time. If Z2's file also records hole Z1, the three files are taken as versions of one test of Z1. The hole's file name, the folder the project was exported to, and the time together are what really tell these tests apart. So a test's identity becomes project folder, test name and time. The test name is the file name without folder or extension. The project folder is the name of the folder the file was imported from. A test also goes under the hole its name gives, not the hole its content records.

I could compare file contents or trust the recorded hole, but neither separates a run's tests reliably. Keying on the folder name, not the full path, is deliberate. The office re-judgement of Z1 lives under a different root, "run/office/Bridge 7", yet must land as version 2 of the Z1 test imported from "run/usb/Bridge 7". A folder "Bridge 7 north" under another root, with the same name and time, is another test. The tests need to show all three cases: the run imports as new 3 with no versions, the office copy adds one version, and the north folder adds one new test. Across these steps the project's counts of holes, tests and versions have to stay right. Within a hole, tests of one time sort by name, so Z1 comes before Z1-2.

This identity changes what existing tests mean, so some of them need new folders. Fixtures that used "exp/1" and "exp/2", "trail/1" and "trail/2", or "summary/site" and "summary/latest" as the direct parent now need a common project folder below each root. Otherwise their versions would split into separate tests. The re-judged A1 folder becomes "Bridge 7" to match the project folder of the earlier import. I'll use Chinese names for the summary and export fixtures, so folder and test names are checked with non-ASCII text and the exported file keeps its name, 桩3.CZO.

History must expose each row's test id, name and project folder. pickVersion's third argument now takes either a time stamp or a name, compared without regard to case. When several tests match, it takes the latest. The cases to pin down are: an empty pick giving the latest test's newest version, "z1" giving Z1's newest, an explicit version of Z1, the shared time giving Z1-2, a version that does not exist, and an unknown name.

Archives at schema 1 have to migrate. Existing tests learn their project folder and name from what they already stored. The migration therefore needs a data step that runs in the same transaction as the DDL, not only SQL statements. On SQLite, rebuilding tables probably means turning foreign keys off. The test must check they are back on once the archive is open. After migration, a re-judged A1.CZO should find its old test and become version 2, while A1-2.CZO at the same time becomes a separate test. Reopening with the tool must find nothing left to do and report the project's figures.

Finally, the message refusing a newer schema hard-codes "this program's 1". The test should build that text from the program's schema version instead, so the test does not break again at the next version.